The keyboard focus ring is tracked separately for each widget, so it behaves inconsistently. A ring can be left showing after a mouse click. Keyboard use in one place does not carry over to the widget the focus lands on next. Make the ring follow one application-wide rule instead: it shows on the focused widget once the user works with the keyboard, and a mouse press anywhere hides it until the next key, as desktops do. Also, a focused table should not get a stylesheet border on top of the ring.

Right now each FocusRing keeps its own m_byKeyboard flag. The flag is set from the FocusIn reason (mouse clears it; tab, backtab and shortcut set it), from key presses on the widget, and from presses on the widget or its surface. Focus handed over by the program keeps whatever the flag held before. Mouse presses only reach the filter through those two objects. So a click elsewhere leaves a stale flag, and the flag carries over to the next program-set focus. Typing in one widget also does nothing for another. The fix is one application-wide "keyboard last used" state, fed by a filter on qApp that sets it on KeyPress and clears it on mouse press or double click.

With that in place, visible() becomes hasFocus() combined with the shared state. setByKeyboard, m_byKeyboard and the filter on the surface can all go. The per-widget filter is probably left to repaint on focus changes. When the shared state flips, the focused widget and its direct children need repainting, because a list draws its ring on its viewport. The QTableView:focus border in the stylesheet should come out so it doesn't double the ring. A test should check that the ring appears after a key press, disappears after a mouse press on any widget, and stays hidden after a click-focus until a key is pressed.